When a column title in a row panel is dragged past the left or right edge of the data area, the panel does not scroll. A column can't be moved to a part of a panel that is wider than the window. The panel should scroll sideways towards the mouse while the drag is carried past an edge.

RowPanelTrackColumnMove works out the target line and index and places the insertion marker from InsertX less FRowPanelLeftOffset. It never changes the offset itself. If the panel is wider than the row rectangle, the hidden part stays out of reach during a drag. I'll scroll inside the track routine. Each mouse move past an edge shifts FRowPanelLeftOffset by one GetHorzScrollStep. The offset is clamped between 0 and the room, which is FRowPanelWidth minus Row.Width() and never below 0. Then I invalidate. Doing it here means the marker position computed just after already uses the new offset.

"Past left" and "past right" have to swap under UseRightToLeftAlignment. Past left is X < Row.Left normally and X >= Row.Right when mirrored. Scrolling only happens when the offset can still move that way, so no repaint is wasted at the limits.

A test should cover three things. A drag that stays inside the window leaves the offset at 0. Carrying the title to the client's right edge makes the offset positive. Esc afterwards still cancels the move, so the column stays at index 0.